Nothing checks how the main window responds to the keyboard. F5 should reread the PAT98 date line. The Menu key and Shift+F10 should open the popup menu. Alt+D, or D inside that menu, should toggle the captions option. Tab and Shift+Tab should cycle the focus through the toolbar buttons. Space or Return on the focused first button should refresh. None of this should refresh while one of the program's own boxes is open. A regression in any of these today would go unnoticed. I want real keypresses covered so that this behaviour stays fixed, plus a screenshot of the focused toolbar.

The existing FMmainTest cases mostly drive the window through its slots. For example, the minimise test calls MenuMin_Click directly and then checks visibility. That proves the handlers work, but not that a keypress reaches them. Focus order, the popup menu taking keys, and modifier handling all sit between the key and the slot. Only real key events exercise that path, so the new test has to type keys at whatever has the focus, the way a user would.

I want one test that walks a sequence and checks, after each key, a compact description of the visible state. That state is the date line from Text(m, 0), whether menuPop() is visible, which of toolbar buttons 1, 3, 4 and 5 holds the focus, and the value of settings.Bar. Putting these into one string lets a table of steps stay readable, and a failure shows every field at once. Button 2 is left out of the focus check. It is probably not in the tab chain, and the expected rows in the table should confirm that: Tab goes from 1 to 3. Some rows first write a new PAT98 date through the Pat98Dir fixture and a ProgrammeFile. That way a refresh is visible as a changed date rather than assumed. Space and Return on button 1 each get a fresh date for the same reason.

Sending the keys needs a small shared helper that types at the current focus or the active popup. QTest::keyClick on the main window would skip the popup menu when it is open, and then the bare D that toggles the captions from inside the menu would go to the wrong place. A second shared helper should mark a program box as open for a scope. With it, the last check can press F5 under that condition and confirm the date stays at the previous value even though the file now holds a newer one. Both helpers are new pieces of the windows code, and their behaviour still needs a look once they exist. My expectation is that the modal scope is exactly what the refresh logic consults, so the test uses the real mechanism rather than a fake dialog.

The offscreen platform has a quirk. When a popup closes, it gives the focus back to no window, so the next key would go nowhere. Before each step, unless a popup is currently active, the test reactivates the main window and waits for it to become active. Skipping that reactivation while the menu is open matters. Otherwise the step that presses D inside the menu would close the menu before the key arrives.

The edge cases I want in the table are these. Alt+D toggles Bar from 1 to 0 and closes the menu. Shift+F10 opens the same menu as the Menu key. D inside the menu toggles Bar back to 1 and closes the menu. Tab wraps from button 5 to button 1. Backtab, sent with the Shift modifier as a real keyboard delivers it, goes from 1 back to 5. Through all of this the date line must not change on keys that are not meant to refresh.

After the sequence I put the focus on button 1 and save main_focus_refresh.png, so the focus rectangle on the toolbar can be checked by eye. The include list gains the two helper headers, and the helpers themselves have to exist before this compiles.